The command-line tool only knows find and replace, so a saved script (.ksc file) can only be run from the GUI. I want a "script" command that takes a script file and runs it from the terminal. It should report its results the same way find and replace do, with the same exit statuses and the same interrupted notice. A script that writes files should ask for confirmation, or accept --yes, the same way a replace does. If a script fails partway, the matches from the groups that already ran should still be printed before the error.

Today RunCommand dispatches ccFind and ccReplace to RunFindReplace. That function builds specs, optionally calls ConfirmReplace, runs with a progress printer and a stop_source, clears progress, then prints results and skipped files and maps the outcome to an exit code. ConfirmReplace is hard-wired to ReplaceConfirmText(options.InSitu). ExportHeader returns an aggregate initialiser whose mode is chosen only between view, find and find-and-replace. None of this has a place for a script run. The options side now carries ccScript, ScriptFile and RootFolder, so this file has to consume them.

I plan a RunScriptCommand that mirrors RunFindReplace. Rather than copy the tail of RunFindReplace, I'll move the print-results, print-skipped, cancelled-notice and exit-code logic into a FinishRun helper, and both commands will return through it. The script runner has its own confirmation question text, which is probably per script. So ConfirmReplace will take the question as a parameter, and the find/replace path will pass ReplaceConfirmText explicitly. The question goes through ConsoleMessage, which appears to end the text with a newline. I'll pop that last character so " [y/N] " sits on the question's last line.

The run itself uses LoadScript, then RunScript with settings (root folder, case sensitivity, in-situ), events, specs, results and a stop token. A load error is caught and printed through ConsoleMessage, and the exit is kExitError. I'll only wire events.Confirm when ScriptReplaces(script) is true. A find-only script should never block on a prompt or demand --yes when there is no terminal. The confirm lambda captures status by reference, so a refusal or a non-terminal failure without --yes carries its status out through roDeclined. Progress uses the same ProgressPrinter with the stop source, and ClearProgress runs before any output.

For outcomes, roRootFolderEmpty prints its message and exits with an error. For roFailed I still want partial findings: if results.TotalMatches > 0, I call FinishRun for its printing and ignore its return, then print the failure and return kExitError. roCompleted and roCancelled both fall through to FinishRun, which already turns Cancelled into the interrupted notice and kExitInterrupted. One edge case is a failure with zero matches, which prints only the error. Skipped files are not shown in that case, and I can live with that for now.

ExportHeader needs a script mode, and it should also record ScriptFileName. I'll switch it to default-construct the header and assign fields. NoHeader still wins and gives mdViewFoldersFiles. Otherwise ccScript gives mdScript, and the other commands pick between find and find-and-replace as before. Folder, file, find and replace criteria are copied in every mode now, including NoHeader, which used to leave them empty. I should check that nothing downstream depends on them being empty in that mode. The header field names also need confirming in the export code.

For tests, the option parser already covers "No script file given" and unknown options for script. The end-to-end tests should cover a find-only script with stdin from /dev/null that runs without a prompt. They should also cover a replacing script that fails without --yes and succeeds with it, the exit statuses for matched and no match, and a script whose later group fails so the earlier matches still reach stdout before the error. The shared helpers are moving into cli_test_util.h, and a script test file can probably reuse them.